When a long statement runs on the embedded SQLite engine, such as counting a large table or building an index, the window freezes until the statement finishes, because it cannot handle its input meanwhile. Windows should stay responsive during such work. The server engine needs no change here.

Today the SQLite dialect sets up connections and reports its name, but it gives the caller no way to get control back while a statement runs. The dialect interface gains a virtual hook with an empty default, and the connection stores a std::function and passes a pointer to it. So the SQLite dialect has to reach the raw sqlite3 handle behind the QSqlDatabase and register sqlite3_progress_handler on it. I take the handle from driver()->handle() and check that its type name is "sqlite3*" before I cast it. If the type does not match or the pointer is null, I do nothing and do not crash. A null handler clears the callback.

I pick 100000 instructions between calls, which is roughly a millisecond. The trampoline lambda has no captures, calls the stored function and returns 0, so the statement is never aborted. The pointer has to outlive the registration. The connection keeps it in its Private, and that is probably enough.

The handler runs the event loop, so a model could read from the connection while a statement is running. DataSetModel therefore avoids counting or fetching new pages while controls are disabled, and a test pins that down.